The tests for the main tray window only work if they know Win32 call signatures. To check a shutdown they must expect the process-token and privilege calls, raw ExitWindowsEx flag numbers, the 2048-byte buffer size of GetPrivateProfileStringA, and the window handle passed to ShellExecuteA. That makes them brittle and hard to read, and it ties the platform seam to one operating system. The faked platform should instead record what the program asks for: read or write a setting, shut down, lock, hibernate, open a document or link, run a command. Tests in the window and schedule suites should assert on those requests.

Right now the fake platform copies the Win32 layer call for call, and the window tests compare against that transcript. Reading the three flags at startup is expected as three GetPrivateProfileStringA calls, each with an empty default, a 2048 buffer and the ini path. The tray's Shutdown action is expected as GetCurrentProcess, OpenProcessToken(-1, 0x28), LookupPrivilegeValueA for SeShutdownPrivilege, AdjustTokenPrivileges, CloseHandle and then ExitWindowsEx(5, 0). The other session actions are recognised only by their flag values 12, 0 and 2. Opening help or the About link builds a string with the decimal winId() of the window as the owner.

None of that is behaviour of the program. It is how Windows happens to be asked. A reader has to know that 5 means a forced shutdown and that the privilege dance comes before it. Any change in how the request is made breaks tests that have nothing to do with it. I want the seam to speak in the program's own terms, and I want the fake to log one readable line per request. A setting read becomes read [section] key of "path". A write becomes write [section] key = "value" to "path". The session requests become "shut down, forced", "power off, forced", "log off" and "restart". The others become "lock", "hibernate", open "target" over a window, and run for launching commands. I could keep the Win32 names and only tidy the formatting, but then the fake still has to copy token handles and flag arithmetic. The privilege step would still leak into every shutdown test. Naming the intent drops all of that at once. The real Windows side probably keeps the token and privilege handling inside its shutdown request.

Because several tests pick out just the session-ending calls from a longer log, the fake should gain a helper, sessionRequests(), that filters for those four phrases. It replaces the prefix searches on ExitWindowsEx. For settings, matching on the "write [" and "read [" prefixes keeps the existing counting tests working. These are the three writes when exiting before the window was shown, and the single attempted write when the settings file cannot be written, where the later keys must not be tried. The schedule tests that damage the stored count by calling the fake's WritePrivateProfileStringA directly need an intent-level way to write a key, writeKey(path, section, key, value). Their ShellExecuteA counts become counts of "run " lines.

Some ordering must survive the switch. The hibernate test checks that the schedule count is written before the hibernate request, so I still search for the write line by prefix and compare positions. When the program exits, the Schedule page's count must still come first, then the three flags in order. In the now-request test, the lock must not happen synchronously. It must appear only after the answer went out, so the test checks for no "lock" line first and then waits for exactly one.

The owner window drops out of the open lines. The tests no longer compute winId(), and "over a window" records only that an owner was given. That still catches a call that opens with no owner. Whether the real implementation passes the right handle is now a matter for the Windows side, not these tests.

The tests should pin the exact phrases and their order. The four tray actions fire in sequence as shut down forced, power off forced, log off and restart. A postponed restart yields exactly one session request after the dialog, and no further one after 700 ticks. Lock ends the log on "lock". Startup reads the three flags in order.